The dispatcher test for liveness checking, which should only cover asking every ninety seconds and waiting ten for answers, also asserts exact member-roster counts. Roster bookkeeping is changing, so these checks break for reasons unrelated to liveness timing. The test should check only the timer behaviour and the visible outcome.

Right now, after the Answer timer fires, the test checks several things: the window caption becomes "接続中のメンバ", the Answer timer is no longer pending, `session.Members().Count()` is 149, and the notice that <<m120>> may have logged out is shown. After `session.Logout()` it checks that no timers remain and that the count is 0. The two count checks tie this test to how the session keeps its member list. That bookkeeping is being reworked elsewhere, probably in how `Members()` is exposed or when entries are dropped. Either way, the liveness test would fail for a reason that has nothing to do with timing.

I could update the numbers to match the new behaviour, but that would keep two unrelated concerns mixed in one test. The roster belongs in its own tests, which I still need to check and adjust if needed. So I drop only the count assertions and keep the rest: the caption, the cleared Answer timer, the exact notice for m120, and the empty timer set after logout. Those still pin down that an unanswered member is reported and that logout cancels every pending timer.